The per-trial tables for the stimulus games (Farm Animals, Go or No Go, Boys and Girls) give each response's time, but nothing marks responses that come too soon after the picture's onset to have answered it. Researchers then have to filter these by hand. Each such trial should carry a true/false flag, or NA when there was no response, so that early responses can be found or excluded at a glance.

TrialColumns::forTable builds a table's columns from the game's record names through recordColumn, then appends the columns the reports judge, which today is only Outlier and only when the record has FoundTime. I want a matching judged column, Anticipatory, added whenever the record has ResponseTime, which covers cpt, gonogo and stroop. In recordColumn it is a boolean with trueFalse values. It is empty (NA) when responded(row) is false, and otherwise it is ReportModel::isAnticipatory applied to ResponseTime read as a long long. I take the threshold from ReportModel::AnticipatoryLimit and fill it into the description with arg, not a literal 100, so the table text cannot drift from the reports' notes. The description also says the summaries still count these responses, since nothing is excluded.

The comparison is strict: exactly 100 ms is not anticipatory. Tests should pin the column order for each game, with Anticipatory after ResponseTime. A cpt fixture should give true, true, false and then NA for the rows without a response.